The plug-in shell test file checks the CLI host, meaning its help text, its start and farewell lines and its refusals, through hand-written string searches. A separate golden tier now covers that same output. As a result the two suites assert the same behaviour twice, and a wording change has to be fixed in both places. The shell tests should cover only what the host sees of the plug-in: the exports, initPlugin, execute, the destructor, the log stream and the binding of host functions. The CLI host's output should be left to the golden tier, and the file's header should say so.

At the end of this file there is a "CLI host" section with two tests, `Cli.Help` and `Cli.RunPrintsStartAndFarewellAndRefusals`. They drive `support::runCli` and look for substrings. The `--help` output must contain "run", and the `run --help` output must contain "--host-version". The run output must start with "\nTremora>  Running..." and contain the "Plugin finished!" line. A `--host-version` of 2.7.9 must give the "TalmoraZR version 2.8 or higher required" refusal, and `confound` with no document must give "No current document available." The rest of the file is about the plug-in interface proper, and the log stream test finishes just above this section.

The same cleanup is going on in the import, synth and batch test files. There, output whose layout is pinned elsewhere is being dropped from the unit tests, and the file headers now say "in the golden tier." I'm following that pattern here. I'll remove the whole CLI section and rewrite the header comment so it says where the start, farewell and refusal output is checked. I considered keeping `Cli.Help`, because the golden tier may not capture help text. But the header will only name start, farewell and refusals. I still need to check that the golden tier actually holds the help output, the host-version refusal and the missing-document refusal before these assertions go away. Otherwise that coverage is quietly lost.

After the removal I'll check whether `runCli`, `tempDir` or `writeFile` from `support` are still used in this file. If they aren't, the include that pulls them in may be dead and can go. Nothing new needs testing here. What has to hold afterwards is that the remaining shell tests still build and pass, and that the golden tier's expected files cover every message dropped from this file.